When an integer argument on an accepted command line is a well-formed whole number but lies outside the int range, it is quietly clamped to the int limit and no warning appears. The user then runs with a value they never typed. The tool should warn that the number was read as a different value because it exceeds the int range. The warning should come in German or English to match the chosen language.

Today misreadInteger returns an empty string whenever isWholeInteger accepts the argument. Only partly read arguments get the German "Warnung: … gelesen als …" line. The reading that produced iRead saturates out-of-range values, so an argument like a huge digit string passes the whole-integer check and yields INT_MAX or INT_MIN with no message. I keep the whole-integer path but add a range test first. strtoll with errno cleared catches values beyond long long through ERANGE, and comparing against INT_MAX and INT_MIN catches the rest. I don't rely on iRead equalling a limit, because a user can legitimately type exactly INT_MAX.

Other messages are moving to say() from text/Language.h, so the new warning uses say() with a German and an English text, each noting "ausserhalb des int-Bereichs" or "beyond the int range". The existing partial-read line stays German-only for now. A test should check that an in-range whole number gives nothing, that INT_MAX itself gives nothing, that INT_MAX+1 and a value past the long long range produce the warning with the saturated value, and that both languages appear.